The profiling tool, the benchmark suite and the test support each carry their own copy of the same headless-harness setup: dummy SDL drivers, the media folder, opening the screen, loading every asset while answering the sound question, picking the busiest level, dropping straight into play and keeping a busy scene alive. The copies have already drifted apart in small ways, such as what entering play resets and whether the frame timer is started. I want the profiler to share one definition of each of these steps with the other tools, so that all of them measure and test the same game setup.

The profiler does all its own setup today. Before `readConfig` it sets `SDL_VIDEODRIVER` and `SDL_AUDIODRIVER` to "dummy" without overriding existing values, and it copies the media path into both `game.mediaDirString` and `game.mediaDir`. It then calls `videoInit`, sets and starts the frame timer, marks the game running and initialises input. `startupMicros` queues a Return, loads assets, releases Return, polls and drains. `busiestLevel` and `enemiesIn` count enemy kinds in slots 2 onward of `levelStore` over the first 59 levels. `enterPlay` sets state "gra", nine lives, score zero, and calls `setupLevel`. The `busy` situation clears `fruitsLeft`, pins the lives, pushes `exitCountdown` back by 200 whenever it falls between 1 and 29, and spawns score pop-ups through `keepPopups`. `StartupPictures` lists the files that start-up decodes.

The benchmark and the test support hold near-copies of most of this, and the copies differ. The benchmark's `enterPlay` does not drain events, reset the score or clear input. Its `busiestLevel` is written another way, though it still picks the first level with the most enemies. It frees back buffers before opening the screen but never starts the frame timer. That drift is the real problem. A benchmark figure and a profiler figure for "busy play on the busiest level" are not measuring quite the same scene, and nothing keeps them aligned.

I'll move each step into its own small instrumentation unit. Those units cover dummy drivers, the media folder, the headless screen, asset loading that answers yes, the busiest level, play entry, busy play and the startup picture list. The profiler, benchmark and tests will all include them. I could instead keep the profiler's versions and have the others call into it, but the profiler is a program with its own `main`, and the test support already needs a piece the profiler never uses, dropping old screen buffers. Separate headers let each tool take only what it needs. The profiler keeps what is truly its own: `RandomWalker`, the situations and the decode-only measurement, which now reads the shared `StartupPictures`.

The walker is the subtle part. The profiler's `enterPlay` drained the queue, released the walker's key and only then reset state. The key-up event has to come after the drain, or the next poll never sees it and a walking key stays held. So the local `enterPlay` becomes the shared entry followed by `walker.release()`. The busy situation needs the same thing when the keep-busy step has to re-enter play. I'll have that step report whether it re-entered, and release the walker only then. Otherwise I'd have to duplicate the `inPlayPhase` check, which I'll import by name instead.

Two details need care. `startupMicros` used to start its clock after queueing Return and stop it before the poll and drain. If the whole shared load call is timed, those small queue operations fall inside the figure. They should be negligible next to decoding, but it is a change. Also, the shared screen opener has to serve all three callers. I need to check whether it starts the frame timer and whether freeing old back buffers stays a separate step. Otherwise the profiler or the benchmark quietly changes behaviour. The same check applies to what the shared play entry resets, since the benchmark's version did less.

Tests should pin down that the busiest level is the first one holding the most enemies, with ties going to the lower index. After the shared entry, the game should be in the play phase with nine lives and score zero. Busy play should never let the exit countdown finish and should keep pop-ups bounded. The asset load should leave no Return held and an empty event queue. The fixture writer's enemy sheets and sound effects should also come from the same lists start-up loads, so the generated media cannot fall out of step.